CValueScript::Parse does all of the per-line "key = value" handling inline inside its section loop, which makes the function long and hard to follow. I want each line handled on its own, with parsing behaving exactly as it does now: malformed lines still add no entry.

Today Parse finds the section's extent and walks it line by line. Each line ends at the next '\r' or '\n', or at the section end. Parse takes that substring as a local line and then works out the key, value and quoting right there in the loop before calling AddEntry. I will move that per-line work into a private member, ParseLine, taking a const std::string&. It has to be a member rather than a free helper in the anonymous namespace because it calls the private AddEntry. The loop then only splits lines and hands each one over.

The behaviour must not move. An empty line, which a "\r\n" pair produces between its two characters, must still add nothing, as must a line with no key or no '='. Tests should pin down entries from ordinary, quoted and malformed lines, plus CRLF text, and match the current results. While editing the header, I am also re-aligning the CValueEntry field comments.